The websocket code's compile-time constants use snake_case names such as frame_limit, max_head, kept_room and bare_close. Those names look like ordinary variables and functions, so they clash with the naming convention the rest of the project expects for constants. Every constant in the websocket module, the bridge and their tests should follow that one convention, so readers can tell constants apart from other names at a glance.

Today the websocket header declares frame_limit, message_limit, max_head, bare_close and MessageReader::kept_room. Its source file adds accept_guid and control_limit in an anonymous namespace. The bridge has its own use_tuple, relay_size, read_chunk, kept_room and most_turns. I want the k-prefixed CamelCase form everywhere, so kFrameLimit, kMaxHead, kKeptRoom and so on. The values stay the same, and so do the span extent of frame_head and the reader's logic for giving back room. It is a pure rename. Leaving old aliases would keep two spellings alive, so I rename outright and fix every use in the same pass.

A rename of a public constant breaks every caller at once, so the compiler will catch any use I miss. These unit tests use max_head, frame_limit and MessageReader::kept_room. The fuzz harness builds its client frames with max_head, and it needs the same update. The bridge and the header each end up with a kKeptRoom, but one is a file-local constant and the other a class member, so they don't collide. No new test is needed. The existing tests on the shortest head forms, the 64 MiB message cap and giving back room after a large fragmented message must still pass unchanged under the new names.